Before each new output movie is made, the previous one in the output folder has to be deleted. Today nothing does this. The output player may still be holding the old file open. On a case-sensitive disk, a folder or file name typed in a different case from the one on disk is not found. The clean-up of the work folder by pattern has the same case problem.

Right now deleteMatching lists the names through paths::matchingFiles and then calls QFile::remove on folder + "/" + name. Here folder is spelled the way the caller spelled it. If that differs from the disk in case, the listing may still find names, but the remove fails. The function then returns false at the first such file, so the clean-up stops. I resolve the folder once with paths::resolve and use that one spelling for both the listing and the removes, so the names and the path always agree. I do not resolve every file name separately, because the listing already returns names as they are on disk.

For the movie, I add KillOutput. It stops outputMediaPlayer and sets an empty file name, so the player lets go of the file. It builds the path from txtOutput, txtOutputName and ".mpg". If paths::fileExists says there is no such file, that counts as success. Otherwise I remove the resolved path and return false if the file stays. The header needs a declaration for it. Tests should cover a folder spelled in the wrong case, a movie that is absent, and a movie that is present while the player holds it.